When the server behind an ODBC connection stops answering in the middle of a statement, for example because its process is frozen or the network hangs, our execute and fetch calls block for ever. A cancel request from the user does not help, and neither does any time limit we set, because the driver itself never returns. The caller should instead get a cancellation or stall error within a bounded time after cancelling or after the stall limit passes. Other connections, including a new one to the same server, should keep working. This matters because one frozen backend can currently hang the whole tool indefinitely.

Today `Statement::execute` calls SQLExecute directly on the caller's thread, and `fetch_block` calls SQLFetchScroll the same way. With one buffer set, `fetch` does its work inline. Only `fetch_overlapped` runs a block on the prefetch thread, and it waits for that block with `wait_for_prefetch`, which waits without a bound. If the driver is stuck inside one of these calls, nothing on our side regains control. The connection may be given a cancel switch by a CancelSwitchScope, and that switch can carry a stall limit, but the statement never consults either while it is blocked.

The cause is that the waiting thread and the calling thread are the same one. To be able to give up, the driver call has to run somewhere else, and we have to wait for it in slices. The statement already owns a PrefetchThread, and the header already promises that only one thread talks to the driver at a time. So I route execute through that thread in a `run_watched` helper, and a single-set fetch through `start_prefetch`. Then both paths go through one `await_job`. It polls `prefetch_.wait_for` every 100 ms and checks two things: whether a cancel was requested, and whether the stall limit has passed. When the switch is absent, everything keeps its old direct path, so connections without a switch behave as before.

Sending SQLCancel itself is the job of a RunningCall guard wrapped around the driver call. If that cancel works, the driver returns and we report the result. If it does not, as with a frozen server, I wait a fixed grace of three seconds after the cancel was seen, or after the stall limit plus that grace. Then the statement abandons the call. It pushes `shared_from_this()` into a process-wide list guarded by a mutex, marks the connection abandoned, writes a note to stderr, and throws CallCancelled or CallStalled. Keeping the statement alive matters because the driver may still return later and write into our bound buffers and the row-status array. Freeing those buffers would be worse than leaking them. The list and its mutex are allocated with new and never freed, so no static destructor runs while a driver thread might still be touching them.

Because of that late return, the outcome of `run_watched` lives in a shared_ptr that the job captures. The job also captures the switch and the handle by value, so nothing it reaches belongs to a statement that has unwound. A stalled call that did return is only reported as CallStalled when its rc is not success, success-with-info or no-data. A call that finished despite the stall still counts.

One edge case is the SQLite driver. A SQLCancel during fetches after the first one frees memory the driver is still using. So at creation I set `cancel_any_fetch_` from the connection's driver name, and count fetches since execute. For SQLite, only the first fetch after an execute is cancellable. Execute resets the count. The Connection has to expose `cancel_switch()`, `driver_name()` and `mark_abandoned()`/`is_abandoned()`, and an abandoned connection must never be retired. The header gains the new members and helpers.

Tests should pin down several things. A fault driver that blocks on a chosen entry point should cover both modes: one where the block honours SQLCancel and one where it ignores it. In each case the caller should get CallCancelled or CallStalled in bounded time, and the connection should be marked abandoned only when the call was truly left behind. A PostgreSQL test should stop the backend with SIGSTOP and set a 2-second stall limit. It should expect CallStalled reporting at least that wait, well under 30 seconds overall, `is_abandoned()` true, and a fresh connection that works after SIGCONT.